The account-call services (restrict and block) copy the request time-out and call deadline out of the service configuration into loose members at construction. The other limits the configuration carries are dropped along the way. The services should keep the whole configuration, so every time-out and bound reaches each call.

Today RestrictAPIService holds `m_requestTimeoutMs` and `m_callDeadlineMs` next to `m_manager`. It passes them, together with `proxyKey`, into `accountcall::send`, and it only forward-declares `ServiceConfig`. Anything else the configuration might carry as a bound never gets past the constructor. The user and login services rebuild a throwaway `ServiceConfig{QUrl(), key, timeout, deadline}` to feed the request helper, which hits the same loss. Keeping the two ints, or adding more as new limits appear, would keep this drift going. Storing the configuration by value as `m_config` carries every setting and follows one pattern across services. Storing it by value rather than by reference avoids tying the service to the caller's object.

Holding the configuration by value needs the full definition, so the forward declaration becomes an include of "api/ServiceConfig.h". The `accountcall::send` call sites change to pass `m_config` and the manager instead of the key and the two ints. The block service needs the same change. A test should check that a non-default timeout and deadline set in the configuration are the ones the request actually uses.